Start-up is slower than it needs to be. Every picture control renders its SVG resource as soon as a resource is assigned, including hidden holders that are never seen. Pictures should be drawn only when first shown, or when another picture takes their image. The drawn result must stay the same.

Today showResource calls renderResource straight away at the widget's current size and device pixel ratio. A resize re-renders it again. When the main menu is built, each PictureControl draws as soon as it gets a resource, whether visible or not, and hidden holders pay that cost for nothing. copyImageFrom also reads holder.pixmap(), so it quietly depends on the holder having been drawn eagerly. I'll mark a stale_ flag instead and render in one place, drawn(), which runs immediately only if the control is visible. A showEvent override draws on first display. copyImageFrom then has to take a non-const holder and call holder.drawn(), so a hidden, never-drawn holder still hands over real pixels. The resize path still goes through showResource, so it redraws at the new size while visible, or defers while hidden.

Callers that pass a const PictureControl to copyImageFrom probably need a look. A test should show the pixmap is null before the window is shown and matches drawResource once it is. It should also check that a hidden holder stays undrawn until copied from, and that a resize redraws at the new size.